Reading a large result set is slower than it needs to be. Every row packet goes through the header-then-payload read path and is copied into a packet buffer, even when the whole packet already sits in the transport's read-ahead. I want uncompressed row reads to cost less, ideally with no copy at all when only the last packet is kept. Packet data must stay valid and unchanged across every existing operation.

Right now ReadPacket clears the current GrowBuffer, reads a header, reads the payload into the buffer, and repeats for multi-fragment packets. PacketData and PacketLength always come from packets_[current_]. Most rows are small and already in the transport's buffer, so each one pays for several Read calls and a memcpy. My plan is for TVio to expose its read-ahead. When the connection is not compressed and the whole packet is there, meaning a full header, a matching sequence byte, a length below kMaxPacketPayload, and the payload inside what is available, the packet is taken in one step. When the ring holds more than one buffer, I still copy the payload into the buffer, because earlier packets must stay valid. With a ring of one, I keep only a pointer (view_) into the read-ahead and copy nothing.

That pointer is only valid until the read-ahead changes, so every path that can change it has to copy the packet into the buffer first. Those paths are DetachVio (TLS wrapping), AttachVio, Close, CloseTransport, SkipPacket and SetPacketBufferCount. Missing one leaves PacketData pointing at stale bytes. Error packets still go through CheckErrorPacket. A fragmented packet or a short buffer falls back to the old loop. Tests should cover: a packet split across reads, an error packet on the fast path, a TLS detach after a read, and resizing the ring after a view read.